The library keeps keyword rules but has no way to keep recurring records, meaning templates that enter a record on a schedule. Users want to define these once and have due records entered for them. Recurring records have to persist with the library file the same way keyword rules already do, or they are lost when the file is saved.

This header describes the binary format. The data root has one field, KeywordRules = 1, which holds a list of KeywordRule. There is a ClassId enum with fourteen classes, and a classNames table whose size is tied to classCount. The document and DataRoot are gaining a list of recurring records, and the format has no slot or class identity for that list. I add RootField::RecurringRecords = 2 and a RecurringRecord class id at the end of the enum. Appending it means existing ids keep their numeric values. I raise classCount to 15 and add "RecurringRecord" to classNames so the array stays the right length.

The header alone does not teach the reader or writer the new field. The serializer still needs code that writes the list under field 2 and reads a RecurringRecord's fields, which probably include its template, its rule and its last entered day. How that code handles an unknown root field in older readers still needs a look. A round-trip test should save and reload a library that has recurring records and check their values and last entered day. It should also check that a file without field 2 loads with an empty list.